When the desktop switches between light and dark while the app is running, some widgets keep their old colours. Secondary (dimmed) labels, prominent (accent-filled) buttons and link-style buttons were coloured once, when first styled, and never update. The rest of the window follows the new palette, so these widgets end up out of place or hard to read, for example light-theme accent buttons on a dark window. These widgets should recolour from the current application palette whenever it changes, so they always match the theme without a restart.

Today makeSecondary, makeProminent and makeLink each take the widget's own palette, change one or two roles, and set it back with setPalette. makeSecondary sets WindowText to secondary(palette). makeProminent copies Highlight and HighlightedText into Button and ButtonText for the Active and Inactive groups. makeLink copies Link into ButtonText. This runs once. Once a widget has an explicit palette, Qt stops giving it the application palette when that palette changes. So on a light/dark switch these widgets keep the colours worked out from the old theme.

To fix this I need to re-apply the styling whenever the application palette changes. I'll pull the three colour adjustments into one helper that takes the widget and an enum for which style to apply. Then I'll keep a single object, parented to qApp, that remembers every styled widget along with its style. It installs an event filter on qApp and, on QEvent::ApplicationPaletteChange, styles them all again. The widgets are held by QPointer, so destroyed ones go null instead of dangling. I prune those entries on each palette change rather than hooking destroyed signals, which keeps the object small. The filter always returns false so it never swallows events. I thought about subclassing, or overriding changeEvent in each widget, but these are plain QLabel and QPushButton instances styled from outside, so a central follower fits the existing free-function API better.

The key point is where the base palette comes from. If I start from widget->palette() as the current code does, I read the colours I set last time. For the secondary style that would dim an already-dimmed colour again. For the prominent style I'd get roles derived from the old Highlight. So the helper has to start from QApplication::palette(widget), which is the fresh application palette for that widget's class, and derive from that each time. The same code path then serves both the first styling and every later one.

Some edge cases. Calling a make function twice on the same widget adds two entries. That's harmless, because styling is idempotent from the application palette. The follower is a function-local static allocated with new and owned by qApp, so it is created lazily and torn down with the application. makeProminent still calls setAutoDefault(false), and makeLink still sets the flat style and pointing-hand cursor. Only the palette handling moves. Any other code that sets palettes by hand the old way probably has the same problem and is worth a look.

A test should style a label and both kinds of button, call QApplication::setPalette with a different palette, and check that each widget's roles match values derived from the new palette: WindowText equals secondary of the new palette, Button equals the new Highlight, and ButtonText equals the new Link. It should also delete a styled widget before changing the palette, to pin down that null entries are skipped and cause no crash.